Several benchmark sources each define their own copy of the same do-nothing message-box fake. Two of them also carry near-identical connection/power fakes that differ only in whether the modem reports itself as connected. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition of these test doubles. Benchmark behaviour should stay exactly as it is.

Right now the meter-tick benchmark defines QuietMessages, whose Show does nothing and whose Ask returns false. It also defines NoLine, a ConnectionControl plus SystemPower fake. NoLine reports the modem as not connected and fails HangUpModem and RequestShutdown. Its GetHostAddress writes " Unknown" into the text and returns false. The simulated-day benchmark has the same QuietMessages, plus an UpLine class that matches NoLine except that IsModemConnected returns true. The extension benchmark has a third copy of QuietMessages.

I'm moving these into a shared bench header, BenchFakes.h. QuietMessages keeps its name and is pulled in with a using-declaration, so nothing at the call sites changes. The two line classes collapse into one FixedLine whose connected state is passed to the constructor: false here, true in the simulated-day benchmark. Apart from that flag, the shared class must copy the old behaviour exactly, including the leading space in " Unknown" and the false returns. Otherwise the benchmarks would measure different code paths. StillClock stays local because only this benchmark uses it. The shared header also needs adding to the bench build target if it is listed there explicitly. Each benchmark should still construct MeterEngine and run as before.